Several voice test files each keep their own copy of the same 32-entry default parameter table and the same small Synthesiser subclass that starts voices like the real synthesiser. When a default changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. The tests should share one definition of the default state and of the voice-starting helper.

In this test file, the anonymous namespace defines `defaultValues`, an array of `ParameterTable::numParameters` floats. `SetUp` loops over it to fill `parameters` before loading the "kick_16" thump. The namespace also defines `VoiceStarter`, a `juce::Synthesiser` subclass that holds a `DummySound` and calls `startVoice` with channel 1, the note and the velocity. The golden-render test has a byte-for-byte copy of both. Because the golden output depends on these defaults, a silent mismatch between copies would make the tests disagree about what "default state" means.

I'll move both into a shared test support header, `support/VoiceTestSupport.h`, next to the existing `support/` helpers. I'll replace the loop with a call to `applyDefaultParameters (parameters)`. The `DummySound` include then belongs in that header rather than in each test. The zero-crossing helper is specific to this file, so it stays here. A header is enough; a test base class would not fit, because the golden test sets up its parameters inside a free function, not a fixture. The header probably has to keep `VoiceStarter` under the same name, so the existing call sites still compile, but I need to check how it is exposed. The behaviour must not change at all. The golden-render comparison already pins the default values, so if those tests still pass unchanged, the refactor preserved the state.